The viewer has no zoom the user can keep. It needs zoom-in, zoom-out, actual-size and fit-to-window commands with their shortcuts, and the current zoom should show in the status bar. The chosen zoom should also be remembered in the settings file, so the next session opens at the same scale instead of resetting.

Right now OnFinalMessage writes only the two recent-image lists, background then foreground, through one WindowsSectionWriter to the module's settings file. It calls MakeFolderFor on that file first. The comment says nothing is written while the program runs. Zoom would fit that same rule: rather than writing each time the user presses Ctrl++ or Ctrl+9, I save it once, after the frame's last message, right after the lists, using the same writer and path. Writing on every zoom change would break the file's stated rule and cost disk writes for nothing.

I am declaring SaveZoom(SectionWriter&, const std::string&) to take the writer, which probably lets a test substitute a fake writer. LoadZoom is the reading side and still needs wiring at startup. The comment is to name the zoom as well. A test should pin down that a zoom set before close, including fit, is written and read back unchanged.